The settings code reaches straight into one manager-wide global for its core, remote and link state. Because of that, the settings module can't be built or tested without pulling in the whole daemon. The settings code should depend only on the core state and on its own settings state. The snapshot should also be taken from within the settings module.

Right now this file's `Setting(index)` reads `g_manager.settings.table`, and `ApplyCommandLinePorts` walks `g_manager.core.pending_port_commands`, so everything comes in through `core/manager_state.h`. The sibling settings files go further. `LoadSettings` checks `g_manager.remote.sessions` to decide on auditing and passes a `ClientSession` to `AuditChange`. The sync code reads `g_manager.links.status_report`. Each of these ties the settings module to the remote-session and link layers.

I'll move these files to separate accessors, `Core()` and `Settings()`, using the headers `core/core_state.h` and `settings/settings_state.h`. For auditing, the daemon installs a caller-naming callback, and a slot is audited only when that callback returns a name. The status report becomes a parameter of `SyncSettingsFromServer`, so its callers must change. That function now lives under `links/`, and I still need to check its callers.

Copying the table into `Settings().snapshot` belongs here, so I'm adding `TakeSettingsSnapshot`. Anyone who filled the snapshot directly should call it instead. `Snapshot()` in the sync code still resizes a wrong-sized snapshot to `kSettingCount` default rows.

A test should cover a few things. Pending gameSpy port commands should still land on the correct rows. Loading with no namer installed should skip the audit. The snapshot should equal the table right after it is taken.